When a game asks for a file by name, its name is decomposed before it is joined onto the base folder, but the check that keeps the name inside that folder runs on the name before decomposition. Decomposition may turn other characters, such as a fullwidth solidus or a two dot leader, into separators and dots. A name can then pass the check and still climb above the folder. Names that start with "/" are refused outright, although games mean them relative to the folder. The check should judge the name as the file system will see it, and "/a" should open "a" inside the folder.

Today JoinPath hands the raw filename to NameInsideBaseFolder. That function refuses a name whose first character is '/'. It splits the rest on '/', rejects a ".." that would climb above the folder, and drops "." components. When it has seen a dot component it rebuilds the name from the parts. Only after that check does JoinPath run KitFileManager::DecomposedString on the accepted name and append it to the directory. The task's point is that decomposition can create '/' and '.' from other characters. So the string that reaches AppendPathComponent can hold components the check never saw. The cause is the order of the two steps, not the check.

The fix is to decompose first and run NameInsideBaseFolder on the decomposed string. Then the joined value is the exact string that was checked, and no second decomposition happens after it. Decomposing the parts after the check would not help, because the new separators would appear after the split. For the leading separator I drop the early rejection and fold it into the rebuild condition. The flag that was "dotted" becomes "rebuild" and starts true when the name begins with '/'. Empty components are already skipped, so the rebuilt name comes out relative, and "/a" turns into "a". The warning still logs the original filename, which is the more useful thing to report.

Edge cases to think about. A name of "/../a" still meets ".." with nothing to pop, so it is probably still refused. "//a" and "/./a" should reduce to "a". "a/../b" should still give "b". A name that only gains separators through decomposition should be split at them. Whether DecomposedString depends on the process locale still needs a look. A locale guard is being added in the kit locale code, probably so that this or a nearby conversion leaves the global locale as it found it. Other callers of NameInsideBaseFolder, if any, should be checked, since they now accept a leading '/'.

Tests should pin down several cases. "/a" joins to the directory plus "a". "/../a" and "../a" are refused and return the null string. A name whose decomposition yields ".." or a '/' is judged on that decomposed form. A precomposed name and a decomposed name still resolve to the same path.